The update-check benchmark only times well-formed replies, through the parser alone or through the real update check. Nothing measures what happens when a server sends a reply designed to wear the reader down: entity expansion, very deep nesting, an enormous number of request elements, or a single oversized field. I want a `hostile` mode, run as `vorn-bench-updatecheck hostile entity|depth|requests|field`. It should confirm that each such reply is refused and report how long the refusal took and the process's peak memory. Then the reader's limits can be checked and watched over time.

Right now `main` insists on exactly four arguments and reads `argv[1]` as `parser` or `check`. It builds a well-formed reply of REQUESTS elements with `replyOf` and hands it to `viaParser` or `viaCheck`. Both paths assume a reply that parses to completion. There is no way to hand `UpdateReply` deliberately bad input and see how it behaves: whether it stops, how fast, and what memory it costs on the way.

I am adding a third mode that takes a single kind name, so it has to be dispatched before the `argc != 4` check. That means `mode` gets read earlier, guarded by `argc > 1` so a bare invocation still falls through to the usage message. The later `const QByteArray mode = argv[1]` then goes away. The usage text grows a second line for the new form. `parser` and `check` keep their argument handling and their path through `replyOf`.

The four replies each stress a different axis. `entity` declares a 4000-character internal entity and references it 100000 times, so a reader that expanded entities would have to produce hundreds of megabytes. `depth` opens 100000 nested `<a>` elements and closes them all. `requests` repeats an empty `<request/>` 1680000 times inside `<update>`. `field` puts a 1 MiB run of text into one `changelog`. I build each repeated reply with a single reserved buffer rather than by repeated concatenation. That way the peak resident figure is roughly the reply's own bytes plus whatever reading costs, with no leftover from buffer regrowth inflating the number. An unknown kind yields an empty array, which I treat as failure rather than something to measure.

The measuring loop feeds the reply to `UpdateReply::append` in 1 KiB pieces. It stops as soon as `status()` leaves `Incomplete`, so a reader that refuses early is not charged for the rest of the bytes. If the status ends as `Complete`, or is still `Incomplete` after every byte, the reply was not refused. I return -1 there, and `main` prints that the hostile reply was not refused and exits 1. On refusal I print seconds, `vmhwm_kib` and the byte count as key=value lines, like the other modes' output style.

That relies on `BenchClock::peakResidentKiB()`, which I still need to confirm exists or add alongside `now()`. It probably reads VmHWM for the process. Whether `UpdateReply` actually refuses all four kinds depends on limits inside it, which also needs a look. If one of them currently completes or keeps waiting, this mode will report it with exit status 1, which is the point.

A test should run each of the four kinds and expect exit status 0, with the three output keys present. It should run an unknown kind and expect exit 1. It should also check that `parser` and `check` invocations with four arguments still behave as before, and that a wrong argument count still prints both usage lines and exits 2. Memory and time figures are for watching trends, not for asserting exact values.